When a shadowed view's subviews paint past its bounds, the shadow painted onto a blank raster differs from the reference rendering. The reference cuts such a shadow at the reach, through the clip, but the fast path lets it go uncut. Normal mode should match reference mode here, and cover searches should respect a view's own clip, so that comparison tests can be held to a tighter tolerance.

Today paintShadowedOnBlank blurs the target's coverage and hands it to putShadowBeneath with no clip. That works while everything the raster holds lies inside the view's bounds, because the blur fades out well inside the reach. Once a subview paints outside the bounds, its shadow should be cut at the reach the way paintShadowed cuts it. I want a const helper, coveredOutside, that looks at the last coverage on whole pixels, given the bounds, the user-to-pixel matrix and the raster size, and reports whether anything lies outside. When it does, I clip to the reach and take the clipOutsideOpaqueCoverage path with DEST_OVER instead. A matrix that rotates or skews (xy or yx nonzero), or edges that are not finite or lie far out, should answer true so the safe path is used. Edges get rounded outward, and pixel indices get clamped to the raster.

In the same way, covers found under a clipping view must not reach past its bounds or count the pixels its edges cross. I'm declaring a static clipCovers next to addCovers for that. The comparison tests can then drop kReferenceRounding to 2 and allow an edge share for pixels an edge crosses. A test should pin a shadowed view whose subview overhangs its bounds.